The station names along the top of the section plot are staggered for the widget's current width only. When the section is rendered to a picture at another size, they can crowd or stack into too many rows, and the section can start too far below them. Names should be staggered for the width actually drawn, in a few rows at most, with the section right beneath. When the plot is too narrow for that, the names should stand upright in a single row.

Today `LabelStations` staggers the names for an axis width that `AxisWidthFor` guesses from the widget's `width()`. It falls back to a fixed 190 px of margins before the first layout. It runs from `Rebuild` and `resizeEvent`. `Render` at another size never goes through `resizeEvent`, so a 1600×900 picture gets rows worked out for the window. On top of that, the axis keeps its old margin until one of its properties changes, so the top margin does not follow the new rows. I want the staggering to happen in `updateLayout`, which runs for both the screen and pictures. There I first lay out with every name in row 0 and rotation 0 to learn the real `axisRect()->width()`. Then I stagger for that width and set the ticks again, nudging the tick-label padding so the margin is measured anew. Labels are filled once in `SetModel`. Empty columns or a zero axis width return early. If staggering needs more rows than the cap (three), I put everything in row 0 and rotate the names -90°.

The test should pin this down in three cases. In a shown 1200×680 window, all 16 stations get a row, no row is above 2, and the axis rect's top is under 110 px. The same holds after rendering at 1600×900, with rotation 0. A 360×500 render gives all rows 0 and rotation -90.